The title-position scan handles progress differently from the rest of the indexing run. It takes the UserInterface and keeps a pump counter of its own. It expects callers to install a caption callback and a raw cancel flag pointer through separate setters, and a caller that forgets either one gets silent captions or a scan that cannot be stopped. The scan should report captions and be asked about cancellation through the same task-progress interface the document builder and index run now use. That way the window stays responsive in the same way everywhere, and callers cannot leave it half wired.

Right now TitlePositionScan holds a UserInterface reference, an optional std::function caption handler and a `const bool*` cancel flag. `cancelled()` reads the flag if one is set. `onProgress` counts calls and lets events through every `kBlocksBetweenEvents` blocks of a long stretch without a title line. `findAll` calls `m_ui.letEventsThrough()` after each found title, and writing the list waits with `awaitLettingEventsThrough`. So the same pacing logic lives here a second time, and the document builder is moving away from it, to a TaskProgress with a TaskPacer in front.

I'll have the constructor take a `TaskProgress&` in place of the UserInterface, and keep a TaskPacer built from it. `showCaption` becomes `m_task.caption(...)`: the scan caption is set before the document opens and cleared after `findAll`. The stream search's OnProgress callback becomes `continueSearching = !m_pacer.poll()`. After each title entry in `findAll` I call `m_pacer.tick()`, and the loop checks `m_pacer.cancelled()`. The write of the list waits through `awaitAsking(m_task, writing)`. That removes `kBlocksBetweenEvents`, `m_progressCalls`, `onProgress`, `showCaption`, both setters and the CaptionHandler alias. The header drops `<functional>` and the UserInterface forward declaration and includes TaskPacer instead. The doc comment on the constructor takes over the wording the setters used to carry.

I could keep the setters and only swap what they hold, but then an unwired scan would still be possible, which is the problem I'm trying to fix. Passing the task through the constructor makes the dependency mandatory. How often events get through is now the pacer's business, not a counter in this file. I still need to check whether `poll()` and `tick()` pace differently. I'm reading `poll()` as the per-block check and `tick()` as the per-step one, but TaskPacer's definition has to confirm that so the old every-64-blocks rhythm is not lost in the search callback.

The caller needs care. IndexRun runs the scan after documents are built, and a cancel there must not leave documents committed without matching lists. So IndexRun should not hand its own task to the scan directly. It can wrap it in an adapter that forwards caption, status and progress. That adapter's `cancelRequested` still asks the run, so events get through, but it always answers false. I also need to find any other place that builds a TitlePositionScan, probably a standalone regeneration of title lists. That caller should pass a task whose cancel really stops the scan. Its old `setCaptionHandler` and `setCancelFlag` calls have to go.

There are edge cases. A cancel seen inside a block makes the search stop, and `findAll` then returns Cancelled on its next check. It should not report a search failure for the early stop, so I need to check what `FindNext` returns after the callback says stop. Lists already written stay where they are, as before. The caption is still cleared and the document closed on every path through `scanDocument`, because those steps come after `findAll` whatever it returns.

A test should use a fake TaskProgress that records captions and can flip cancellation. With no cancel, it checks that the caption is set to the family's scan caption and then emptied, and that the list content is unchanged. With cancel raised partway, it checks that the outcome is Cancelled, that no further list is written, and that there are no failures. It should also check that the search callback asks the task during a long stretch with no marker. A further test should check that IndexRun's wrapped task never cancels the scan but still passes captions through.